The plug-in button in the main window's status area does nothing useful. It always reads "Plugin: inactive". It pops up a menu whose Load, Reload, Unload and Edit entries have no handlers. A plug-in named in the settings file is never compiled or run. Users need to load a script plug-in from the menu or from a profile, reload it, unload it and open it for editing. The button should show whether a plug-in is active and which one it is, so that scripted hooks on sent and received data work again.

Today BuildMenus creates pmPlugin and its four items through NewItem without keeping the returned pointers, and without any click handlers. BuildControls gives sbPlugin a fixed hint, "Plugin: inactive", and an inline OnClick that only pops up the menu under the button. Nothing ties the button or the menu to a script runtime. The plug-in code lives in a separate source file that holds LoadPlugin, UnloadPlugin, SetPluginButton and the click handlers. So this form-building file only has to wire things up. It stores mLoadPlugin, mReloadPlugin, mUnloadPlugin and mEditPlugin as members, routes each item's click and the menu's OnPopup to member handlers, and routes sbPlugin's click to sbPluginClick.

Keeping the item pointers matters because pmPluginPopup will probably enable or disable Reload, Unload and Edit depending on whether a plug-in is loaded or a last path is known. That can only happen if the items can be reached. I am replacing the fixed hint with a call to SetPluginButton(""). That one routine then sets the caption, the glyph, the "active"/"inactive" hint and the button width for both states. The startup state is drawn the same way as the state after unloading, so the two cannot drift apart. That call runs during control building, so SetPluginButton must work on the freshly made button before anything else is set up. Its text measuring uses sbPlugin's font, so the order within BuildControls is worth checking. The header also needs a forward declaration of script::runtime::TMyScript, and this file needs my_script.h.

Tests should cover several things. The button starts inactive with an empty caption. A plug-in named by PlugPath in the settings loads at startup, and its OnLoad runs. Each menu item reaches its handler. Unloading returns the button to the inactive hint.